The balance export routines each build their output file name by hand, and they disagree: the REC file gets a lowercase ".txt" while every other balance file gets ".TXT". All balance files should follow one naming rule, so downstream consumers find them predictably.

Right now BC_RECMMAA, like BC_OPSMMAA, BC_DSPMMAA, BC_AOCMMAA and the rest, sets its name from a three-letter prefix plus c.Mes, c.twoDigitYear() and an extension. It then passes that name with a "BC_xxxMMAA" label to c.arquivo().open. Only REC writes ".txt" in lowercase, and on a case-sensitive filesystem that is a different name. Fixing that one literal would work, but the same copy-paste would let the next routine drift again. So I want one shared place that derives the name, and the label, from the prefix. Each routine then calls c.openFile with it, and REC picks up the common extension for free.

The same pass moves the closing call from Fecha_arq to close. I still need to check that the file object's close does the same flush and teardown. I also need to check that openFile keeps whatever the label was used for. A test should pin that each prefix, REC included, yields prefix + month + two-digit year + the same extension.